The normalise tests for the paint-box command do two jobs. They check how the command behaves in the form: the busy cursor, repaints, and errors. They also hold an engine-level check that the direct peak and scale passes match a slow per-sample reference on raw WAV data. Because of that engine check, this app test file depends on the normalise internals and the stream types. I want the app tests to cover only what the user-facing command does. The byte-level comparison of the normalise passes should be covered with the engine's own tests.

Right now this test file starts with an anonymous namespace holding two reference helpers. `PeakPerSample` walks every channel and position through `GetPosValue16` and keeps the largest absolute value. `ScalePerSample` writes `NormalisedSample` of each sample back through `SetPosValue16`. `NormalisePathsTest.TableGivesThePerSampleSamples` uses them. For 8-bit and 16-bit data, mono and stereo, it builds random PCM files with `wavtest::PcmFile`, loads each file into two `TZuWave` objects through a `TMemoryStream`, and runs `PeakDirect` and `ScaleDirect` on one copy and the per-sample helpers on the other. It then compares `FData` with `memcmp`. It also checks that a trailing partial frame of 0x55 bytes is left alone. None of this goes through the form. The rest of the file, such as `NormaliseTest` with `Form->N3Click()`, the override cursor and the paint count, tests the command as the user sees it.

The engine comparison is the only reason this file includes `engine/Normalise.h` and `platform/Streams.h`. Those includes tie the app test target to engine internals and stream classes. That layering is wrong for a file about the paint-box command. If the internals of the direct passes change or move, this file breaks even though the command's behaviour has not changed.

I could keep the test here and just tidy the includes, but the helpers and the test are engine-only by nature. They need `InternalWave()` and raw byte access, and that belongs next to the normalise code. So I am taking out the helper namespace, the `NormalisePathsTest` case and both includes together. That leaves the form-level tests and the detection support they use. I also considered making the app tests call the per-sample reference indirectly, but that would mix the two concerns again.

The removed test covers edge cases that must not quietly disappear: both sample widths, both channel counts, random amplitudes up to the full 16-bit range, and the rule that bytes past the last whole frame stay untouched. Before this goes in, I still need to check that an engine-side test covers the same comparison, including the 8-bit bias conversion and the partial-frame guard. If it doesn't, that test has to be added in the engine tests as part of this work.

Other things to check after the removal. `<random>` is still included, and I need to see whether anything left in the file uses `std::mt19937`; if nothing does, the include can go too. The same goes for whatever provides `std::memcmp`, `std::clamp` and the `wavtest` helpers. The test target's build setup may also list engine sources or include paths only for this case, and those should probably be dropped if nothing else needs them.

The remaining `NormaliseTest` cases should still build and pass unchanged. In particular, when the layout is refused, `N3Click` throws `EZuWaveInvalidWave`, the override cursor is cleared, and there are no paints. On the engine side, a test should pin down that the direct peak equals the per-sample peak and that the scaled bytes match exactly for each layout, with the trailing partial frame unchanged.